A window doesn't tell anyone when its effective appearance (light or dark) changes. That happens when its own appearance is set, and also when the system appearance flips. Content that draws differently in dark mode therefore goes stale. I want code to be able to subscribe to these changes and unsubscribe later.

Right now Window::applyAppearance only resets the frame's palette from effectiveAppearance(). It runs from the constructor and probably from setAppearance. Nothing listens to the platform appearance service, so a system switch is never picked up. Nothing tells interested code either. Custom-painted widgets, and controls such as a theme segmented control that mirror the system theme, have no hook. I'll keep a map of handlers keyed by int tokens, handed out from a counter. I'll record the last appearance that was applied so handlers fire only on a real change, not on every applyAppearance call. Handlers are called from a copy of the map, because a handler may remove its own observation.

The constructor registers with platform::current().appearance, when one exists, so that applyAppearance runs on system changes. The destructor has to unregister that token. It checks platform::hasCurrent() first, since the platform may already be torn down when a window dies. The header needs <map> for the new members.

A test should pin down three things. A handler fires once when the appearance switches light to dark. It does not fire when setAppearance leaves the effective value unchanged. A token removed from inside a handler is handled safely.